Duplicating a range of steps changes the timing of the original range. The copies go in right after the range, but the first copy keeps the wait that the range's first step had. The last original step then lasts as long as that wait instead of its own length, so a duplicated passage no longer plays like the original. Duplicating should leave every original step as long as it was. That includes the case where the range ends at the last step, whose length runs to the end of the recording.

Right now duplicateSteps clamps the range, copies it with copySteps and hands the clip to insertSteps at first + count. The clip carries each step's own wait. A wait decides when a step starts relative to the one before it, so the wait of step first now sits on the step that follows step first + count − 1. That step effectively gets step first's length. It only looks right when every step follows the spacing, which is probably why it went unnoticed.

The fix is to overwrite the first copy's wait with whatever currently ends step first + count − 1. When another step comes after it, that is simply recording.wait(step + 1): the copy takes the same place in time the old successor had, and the successor moves on behind the copies with its wait unchanged. When the range ends at the last step, there is no successor. Its length runs to the end, which comes endWait after its last event. A step placed after it starts one spacing plus its wait later, so the wait I need is endWait minus the spacing. I get the spacing from StepTickCounter(stepTick).stepTick(), so duplicateSteps needs the step tick as a new parameter. Every caller has to pass it, probably the edit action in the UI and the tests. I keep this in a small helper in the anonymous namespace rather than in Recording, because it depends on the step tick, which the recording does not own.

I could instead shift the wait of the step after the copies, but that leaves the last original step's length wrong. Rebuilding all waits of the copies is also unnecessary: inside the clip the relative waits are already correct, and only the seam at the front is off. An empty clip must not be touched, so I guard with copies.empty(). copySteps always yields waits of the same size as kinds, so insertSteps takes the clip's waits rather than falling back to the spacing. One open point is an endWait shorter than the spacing, which would give a negative tick wait. I still need to check how StepWait::ticks and StepTickCounter treat that.

At the same time the recording is moving from raw uint8 opcodes to the StepKind enum. eventStream() gives way to kinds(), and StepClip's opcodes field becomes kinds. In this file, countOf, PayloadAt::of, copySteps, insertSteps, lastLimitedAfterInsert and moveSteps's reorder vectors all switch to StepKind, with the counts keyed on StepKind::Frame, Message and Effect. The behaviour there stays the same. The CableLimit, SMF writer and step list model move to the same enum. The SMF writer now gets the wait next to the step from forEachStep. StepTiming.h has to be included here for StepTickCounter.

lastLimitedStep now takes StepKind spans, so I have to confirm that it, and anything else still reading the old opcode constants, builds against the new type.

Tests should pin down a few things. After duplicating a middle range that holds a custom wait, every original step keeps its start and length in stepLayout. The copies repeat the original's internal spacing. Duplicating the final step keeps its length to the end and leaves the recording's total length growing by exactly the duplicated span. An empty or clamped range changes nothing. A case with endWait near or below the spacing should be covered too once I know what it ought to do.